Getting the application's main-thread work queue is slow: every call takes a global mutex and goes through a guarded pointer. Posting work to the main thread happens often, for example on a virtual printer's busy paths, so that cost adds up. Looking up the existing queue should be cheap and lock-free. It must still create exactly one queue per application, and a new one after the application is replaced.

Today mainQueue() locks a static QMutex on every call. It checks QCoreApplication::instance(), then checks a static QPointer<MainQueue>. If the pointer is null or its parent is no longer the current application, it builds a new MainQueue, moves it to the application's thread and parents it to the application. The queue already exists on almost every call, but each call still pays for the lock and the QPointer lookup. Reading a QPointer from a worker thread while the main thread may be destroying the object is also doubtful.

I want a fast path: an atomic pointer to the current queue, loaded with acquire ordering and returned at once if it is set. Only when it is null do I take the mutex and check again, so two threads cannot both create a queue. The new queue is published with a release store only after it has been moved and parented. The application still owns the queue. Instead of comparing parents on every call, the MainQueue destructor clears the atomic, using compare-exchange so it only clears it if it still points to itself. That means a queue destroyed with its application makes the next call create a fresh one. It also means a stale queue never wipes out a newer one. With no application, the function still returns null.

Tests should check that repeated calls from several threads return the same queue. They should also check that destroying and recreating the application gives a new queue.